The soak's simulated bank is too well-behaved to catch real bugs. It always pays a title at exactly its face value. Each return goes out once, under one name. The content is always well formed. It also treats a remittance file name as unique, even though two Bradesco accounts that number their remittances from 1 produce colliding names, and a cancelled remittance's name comes back later with new contents.

The bank should instead behave like real payers and real banks do:
- pay with interest, with a discount, slightly short, or well short of the value;
- send duplicate returns under different names;
- now and then send damaged copies.

It should also keep a detailed ledger per receivable, remittance and return. That way the final checks can verify that short payments stay unsettled, that damaged files are refused, and that every fee is accounted for.

Today `BancoSimulado` answers a remittance with two return files. One confirms entry and charges the entry fee. The other pays a random subset of the titles at their full face value and charges the settlement fee. It remembers three things per receivable in flat maps: what it paid (`pago_`), what it charged in fees (`tarifas_`), and the remittance name that was paid (`origem_`). It decides whether it has already answered a file through `respondidos_`, a set of path strings. The dates are fixed constants in the implementation, and `Responder` takes no day. Everything the soak can assert is therefore "paid the face value, once".

Several real scenarios slip past this. With Bradesco accounts each numbering their remittances from 1, two different remittances share a file name. A cancelled remittance can also reappear under the same name with new contents. A path-keyed `respondidos_` would either skip the second remittance or mistake it for the first. So I key `respondidos_` on a SHA-256 of the file contents. `Respondido` then has to read the file itself instead of being an inline lookup. I also need to know what remittance (COD_RC) a file carries and which receivables it lists. For that I parse the control number that the program writes into each detail, the fourth and fifth comma-separated parts, with -1 when a part is not digits. I expose this as `LerRemessa` returning `ConteudoRemessa`, so the driver can use the same reading.

For payments I want the cases the program actually distinguishes: face value, interest, discount, short within the ten percent margin, and short beyond it. The last case must produce the irregular "Pagamento menor que o devido" row and must not settle the title. A `CasoPagamento` enum with a `NomeCaso` label lets the report name the case that failed. The flat maps can't express this. I replace them with a `PagamentoBanco` per receivable, holding remittance, return index, face value, paid, interest, discount and case. Fees become a list of `TarifaBanco`, each with code, remittance, return and occurrence date. A receivable can now carry fees from several remittances, and the program keys its fee rows on the date, so a map by receivable would collapse them.

Duplicates and damage need the bank to know what each return is. I add a `RetornoBanco` holding:
- its names, being the file name up to the first dot, as the program records it;
- its ids and the remittance it answers;
- whether it is a settlement or an entry return.

`ArquivoRetorno` gains `retorno` as an index into this list, plus a `dano` string. A damaged copy is either a record shifted by one character and cut back to its width, or one with a wrong record sequence, and the program must refuse it without writing anything. Since the soak itself also copies returns under other names, `OutroNome` lets it register those names on the bank's record.

Dates follow the run. `Responder` takes `hoje`, and the writers take an `Escrita` bundle of titles, code, date and credit date, rather than a growing positional argument list. That bundle replaces the old `pagos` set.

Tests should pin down the following: every margin-exceeding short payment stays open; damaged copies leave no rows; duplicates of the same return don't double-book; each fee matches a `TarifaBanco` by remittance and date; and remittances whose names collide are each answered once.